When the hole swallows a subject's halo, the plate still shows a faint trace of that halo. The hole's partly transparent edge next to the halo keeps its partial weight, so halo colour blends back in. Along a swallowed halo, that whole edge should be replaced completely.

In `reconstructPlate`, `removed` starts as `soft > 0`. After `readHoleRim`, the swallowed patches are ORed into it, and `soft` is set to 255 only on `rim.swallowed` itself. The hole's own soft rim, where `soft` is between 0 and 255, keeps its fractional values even where it borders a swallowed halo. Those pixels are therefore only partly rebuilt, and the halo's colour survives as a thin ghost line between the hole and the swallowed patch.

I'll grow `rim.swallowed` by a small elliptical element, 7×7, to get the neighbouring band. I'll set `soft` to 255 only where that band meets `removed`, so the growth never reaches untouched background. Soft rim away from any swallowed halo keeps its graded values, because a frame or ring that stays should still blend smoothly. `readHoleRim` is also being revised along with this, so its swallow criterion shifts; this step depends only on `rim.swallowed`. A test should check three things: soft pixels bordering a swallowed patch become 255, soft pixels far from one are unchanged, and pixels outside `removed` stay 0.